The splay-tree symbol decoder records the path it walks in a stack array of 32-bit slot indices. Slot indices are at most twice the node count, and the child table itself already uses 16-bit entries, so the path buffer is twice as wide as it needs to be. This is a hot, always-inlined routine. The path buffer should use a compact element width that matches the tree's own storage. Decoded output must stay exactly the same.

In decode_symbol, each step down the tree writes 2 * node + bit into a local uint32_t slots[kLongestCode] array. That slot index is then handed to splay_path, which walks the recorded pairs backwards from slots_end to pairs_begin and rotates the children array. Both pointers are typed const uint32_t*. children is already uint16_t*, so a slot index is by construction an index into a 16-bit table. Storing it in 32 bits only doubles the stack footprint and the memory traffic of a routine that runs once per decoded symbol. I'll narrow slots, path_end and pairs_begin to uint16_t, change the two stores to cast to uint16_t, and retype splay_path's parameters to match. Inside splay_path, reads such as slots_end[0] ^ 1u still widen into uint32_t locals, so the arithmetic stays the same.

The one assumption is that 2 * node + 1 fits in 16 bits for every `nodes` template value in use. The children table is indexed by these values and is uint16_t-sized, so that probably already holds, but I want to check the instantiations. A static_assert on nodes would make the bound explicit. I also need to check whether anything else calls splay_path with a 32-bit buffer, probably an encoder-side path; any such caller has to move to uint16_t too, or it won't compile. For tests, round-trip encode/decode across every alphabet size should produce byte-identical output, with long paths up to kLongestCode.